When a user's mouse-move or click handler on an edit list box (or on the control that contains it) frees the list box, the list box keeps running its own follow-up work on the freed object. That can crash. The list box should stop quietly once it has been destroyed during its own event.

MouseMove first calls TcxCustomInnerListBox::MouseMove. That call can reach user handlers on the list or on its container. Afterwards, MouseMove reads HotTrack, HandleAllocated, Handle and ItemIndex, and it may call SetItemIndex. Click does the same thing: it calls the inherited Click and then ItemIndexChanged. If a handler inside the inherited call frees the list, each of those later accesses touches a dead object. I want to take a LifeToken before the inherited call and check expired() straight after it. A token like this probably points at shared state that outlives the object, so it can still be read after destruction. I prefer that over guarding single fields, because nothing on `this` can be trusted once the object is freed. I also add a comment saying nothing may follow the inherited call in that case.

Other overrides that call inherited handlers which raise events probably need the same check, and I should look at them. Tests should free the list inside an OnMouseMove handler with HotTrack on, and inside OnClick. Each test should confirm there is no access afterwards and that ItemIndexChanged is not called. A third test should confirm that hot-tracking and ItemIndexChanged still behave as before when the list survives.